When the watchdesk program gets a logout, a kill, or a Ctrl+C from a terminal, it dies without running the shutdown its own window close performs. Those signals should close it the way an unattended close does, without asking anything, and leave a warning in the log naming the signal. Then its state is put away properly however the session ends.

Today TWatchdeskProgram::Run sets up the window and the screenshot watch, then calls QApplication::exec() and returns its code. A termination signal is not caught, so the default action ends the process. The window's CloseUnattended path never runs, even though it is what the screenshot watch already uses to close without the save question. I want a signal guard created right after TRecordsShutdown::EnsureRunsAtExit, with a handler that only logs a warning under "watchdesk" naming the signal. The guard presumably makes exec() return. After exec, if a signal was requested, I call window.CloseUnattended().

I deliberately don't close from inside the handler. Doing it once exec has returned means whatever the loop was serving has unwound first. A signal can also arrive before the loop starts, and then exec probably would not see the quit. So I check Requested() first, skip exec, and return 0. The plandesk program needs the same treatment through its own CloseOnSignal.

A test should check three things. A SIGTERM during the loop logs the warning, runs CloseUnattended once, and returns 0. A signal before exec skips the loop entirely. Without a signal, the exec code passes through unchanged.